Several source files no longer match the project's formatting rules. Trailing comments in member lists and enums sit in broken columns, and some statements run past the column limit or are wrapped where they would fit on one line. The goal is to bring these spots back in line with the formatter's output so that a format check passes cleanly. Behaviour must stay exactly the same.

The menu popup code has drifted from what the formatter produces. In OpenMenuState, the comment after menuScroll is not aligned with the comments on the neighbouring members. In PopupImage, the comment after scroll does not line up with the one after labelRight. In the WM_MOUSEWHEEL handler of MenuPopupProc, the ScrollDropDown call breaks after the wheel delta, while the column limit leaves room to keep state.rows.height on the first line. The same kind of drift shows up elsewhere. The RenameFailed comment in the message enum is out of alignment. Some statements run past the limit: the rename error text, the hex status swprintf, the random work-area bounds in the geometry test, and the encoding submenu list. One condition in the wheel-routing helper is split when it fits on one line.

I will apply the formatter's layout rather than hand-adjusting only the worst spots. A partial fix would leave the check failing. Hand edits would also drift again the next time someone runs the tool.

Every edit is whitespace only. No token, argument order, or initialiser changes. The existing tests, including the drop-down geometry test, should pass unchanged. The real check is that running the formatter afterwards produces no further changes.